A new "play" command is coming. It plays every frame of a SER video, or steps through a folder as the slide show does, and it accepts the same --levels, --bayer and --rotate options as rendering. Today those options are parsed only inside the render command's private option reader, so the new command would need its own copy. The parsing and its usage errors should live in one shared place. Both commands must then accept the same spellings and reject bad input with the same messages. A bad --levels number must be reported before anything is loaded.

The render option reader currently holds a private CtiMasku for --bayer. It checks --rotate inline against 90, 180 and 270. It keeps --levels as the raw pair of strings from argumenty.Volba and converts them to SpodniMez and HorniMez only at the end, rejecting negatives. All of this sits in an anonymous namespace or inside CtiVolbyVykresleni, so the play command cannot reach it. The shared image-processing unit already exposes CtiProcentaAuto and CtiGammu, so I'm moving these readers there beside them.

I'm adding CtiMasku, CtiUhel and CtiUrovne to that unit and declaring them in its header. CtiMasku moves over unchanged and returns kMaskaZadna when --bayer is absent. The unit now needs engine/MaskaFiltru.h for the mask constants. CtiUhel returns 0 when --rotate is absent. CtiUrovne parses both numbers right away and returns an optional pair of uint64 values. The render side then stores that pair in volby.urovne and unpacks it into SpodniMez and HorniMez with std::tie. Because the values are parsed where the option is found, a bad number is a usage error before anything is loaded. The type of volby.urovne has to change to match, and that still needs a look.

The error messages and the accepted values stay the same. Tests should check several cases. An unknown Bayer name must still throw. A rotation of 45 or 0 must be rejected. Negative or non-numeric levels must fail. Levels and --auto together must still exclude each other. When the options are absent, the defaults must be kMaskaZadna, 0 and nullopt. Render output with --levels set must stay unchanged.